When a wait polls a resource until it settles, the deadline currently cuts the last request short. An answer that would have shown the resource settled can be lost. A network failure that happens after the deadline is quietly treated as the wait running out, and the caller then reports from the last resource seen, or from an empty object if nothing was seen yet. Each poll should run to completion, and a failed poll should surface its own error.

Right now `poll_until_settled` works out how long is left before `deadline`, rounds it up, and passes the larger of that and `k_min_poll_timeout` to the timed `api_get` overload. `send_raw` then lowers the request timeout to the smaller of that value and the client's own. When the request fails with a network error and the clock is past the deadline, the function returns `last`. `last` starts as `JsonValue::object()` and is updated only after a poll that did not settle. Two things go wrong. A request the deadline aborts may have been about to report the resource as settled, and that answer is dropped. A first poll that times out hands the caller an empty object to report from. A genuine network fault that lands near the deadline is also reported as a timeout instead of as the real error.

I'll let every poll run under the client's own request timeout and read the clock only after the answer is in hand. A resource that settles in the poll that crosses the deadline then counts as settled. Any failure returns its own error through `KELTO_TRY_ASSIGN`, whether it is late or not. The cost is that a wait can run past its deadline by up to one client timeout, and I accept that. The timed `api_get` overload and the timeout parameter on `send_raw`/`send_request` become unused, so I'm removing them along with their header declaration. `k_min_poll_timeout` probably has no other users; that still needs a look. Tests with a fake clock should check three cases. A poll that returns a settled resource after the deadline has passed is settled. A network error after the deadline comes back as that error, not as `{}`. An unsettled answer seen past the deadline is returned as the last resource.